Camera RAW files (CR2, NEF, ORF, RAF, RW2, CR3 and the like) and HEIC photos are treated as non-photos today: they are not listed among the photos of a folder, and no thumbnail can be made for them because none of our image readers decode those formats. Users who shoot RAW or use a phone's HEIC output therefore cannot see or geotag those pictures. These files should count as photos and get a thumbnail shown upright, taken from the preview image the file carries, so they can be browsed and placed like any JPEG.

Right now MakePhotoThumbnail checks that the path is a regular file, opens a QImageReader that decides the format from content, turns off auto-transform, sets the decode allocation limit, reads the stored size, rejects empty or tooLarge sizes, asks SidewaysTurn(reader) for the rotation, scales to the thumbnail height and rotates the result. IsPhotoFileName accepts only a fixed set of extensions: jpg-family, tif/tiff, png, bmp, dib, rle and gif. A RAW or HEIC file fails at both points: its name is not accepted, and even if it were, QImageReader has no plugin for it, so reader.size() is invalid and the thumbnail comes back empty.

Nearly every RAW and HEIC file carries one or more embedded previews, usually JPEGs, which exiv2 can hand out through PreviewManager. Since exiv2 is already how this code reads tags, I take the thumbnail from those previews instead of trying to decode the sensor data. The scaling and rotation logic in MakePhotoThumbnail is exactly what I need for a preview too, so I split it into a helper that takes an already constructed reader plus a turn, and let both paths feed it: one reader over the file itself, another over a QBuffer holding the preview's bytes. That keeps the allocation limit, the tooLarge guard and the single-precision ratio handling in one place rather than copying them.

For the preview path I open the file through exif::openFile, read metadata, pull the Orientation tag (0x0112 in the Image group), and walk the preview list from the back, since the last entry is probably the largest, trying each until one decodes into a non-null thumbnail. A preview may be in a format QImageReader rejects or be too large, and falling through to a smaller one beats giving up. The turn is worked out from the preview's own width, height and the file's orientation, defaulting to 1 when the tag is missing, through the SidewaysTurn form that takes those three values, since a preview has no EXIF of its own for SidewaysTurn(reader) to read. Everything sits inside a try that catches std::exception, because exiv2 throws on malformed files and a bad RAW should just yield no thumbnail.

Only files that IsSidecarPhotoFileName recognises go through the preview path, and when it yields nothing I still fall back to the plain reader: some RAWs are TIFF containers without a preview exiv2 knows, and Qt's TIFF plugin may still show their first image. IsPhotoFileName accepts those names too, so the rest of the program sees them as photos.

Elsewhere this needs exiv2's BMFF support switched on for HEIC and CR3, isPhotoType widened to the cr2, orf, raf, rw2 and bmff image types, and metadata reading taught to take the size from the container or the largest preview, since QImageReader gives none. Positions for such files go into XMP sidecars rather than the files themselves, which is where the new naming options come in.

Tests should pin down that a RAW with an embedded JPEG preview gives a non-null thumbnail of the expected height; that one with a sideways Orientation comes out upright, with width and height swapped relative to the stored preview; that a missing or corrupt RAW returns an empty image without throwing; that a TIFF-based RAW with no usable preview still falls back to the reader; and that IsPhotoFileName is true for a RAW name regardless of case while remaining false for unrelated extensions.